When ktr-cli fails, it prints only an error code and its meaning, such as "error: -4 no reply". A user at the bus cannot tell what to do next: check the wiring, the baud rate, the address, the port or the file. Every failure should be followed by one line beginning "check:" that names what to look at for that kind of failure. A silent bus, a garbled reply, a Modbus exception, a port that will not open, a scan that finds no device and a bad configuration file should each get a different line. A failed backup should also say plainly that the output file was left unchanged.

Today most failure paths in the CLI write one "error:" line and exit with code 1; a scan that finds no device exits with code 1 and no error line. The device errors carry a number and a meaning, for example -52 illegal data address, -54 slave device failure, -4 no reply, and -1 port, write or CRC failure. The message does not say whether the likely cause is wiring, line settings, the address or the file. A failed backup says "nothing written". That reads oddly when -o names a file that already exists, and the user cannot tell whether the old file was touched.

I want one shared source of advice in the CLI that maps an error to a category: no reply, bad reply, Modbus exception, port open failure, no device found, bad file or bad output path. Each category has a fixed text, and the command prints it on its own line after the error. I could fold the advice into the error message itself, but that would break anyone who matches the "error:" line, and the advice reads better as its own sentence. So the hint always starts with "check:" on the next line. The restore report goes to stdout with an "address N: " prefix, so its hints go to stdout with the same prefix. The one-shot commands print their hints to stderr.

Several categories point at the same next step, so most hint texts end by suggesting ktr-cli diag on the same port. The exception hint is one exception, and the file hint is another. An exception means something did answer, so that advice points at the address, where another kind of device may be answering, or at firmware that lacks these registers. A short reply times out as -4 and so gets the no-reply hint. A bad CRC comes back as -1 and gets the bad-reply hint, which mentions the bus terminator.

There are a few edge cases. When a port cannot be opened, the OS message sits at the end of the error line, so the test can only pin the prefix and the trailing check line. With --trace, the TX frame lines come before the error, and the check line must come after it. In scan, the search logs its lines to stdout, so I flush stdout before writing the hint to stderr to keep the order sensible. For backup, the failure text becomes "no file written, FILE unchanged" when -o is given and "nothing printed" otherwise. The file really must not be created on a read failure. The two write-failure paths in backup get an output-path hint, and both file-read failures in restore get the file hint: the unreadable file and the file that fails to parse.

Beyond the shared hint code, the backup, restore, set-time and scan commands all need to call it. Probably the fleet scan (--all) needs it too, since the test expects its summary line "0 devices answer on addresses 1-126 (…)" followed by the no-device hint. That path still needs a look to confirm where it prints.

In the tests, I keep each hint as a constant and append it to the existing expected stderr strings, so every device-failure case pins the exact hint. The echo cases at address 9 get the no-reply hint. The trace test uses a loose "check: [^\n]+" so it does not duplicate the text. A new test runs the simulator with a silent fault and a 100 ms timeout. It checks that scan --all exits 1 with empty stdout and the no-device hint, with the hint's parentheses and dots escaped for the regex. It also checks that a backup to a temp file, named with the simulator pid, fails with "-4 no reply; no file written, FILE unchanged" plus the no-reply hint, and leaves no file behind.